When a plan is built, the chirp-z convolution kernel is transformed with the baseline copy of the complex mixed-radix stages. At run time, the dispatched level's own stages do the transforms. The planner should run the kernel transform through the same stages that the running level uses. It also needs assurance that every supported level produces bit-identical results for the complex stages, so that a plan does not depend on the machine it is built on.

Today `build` zero-fills the whole kernel buffer. It then writes the conjugated table entries and their mirrored copies, and calls `run_passes<T>` directly on `h.conv`. That is the planner's private, baseline instantiation of the shared stages header, which every level includes in its own anonymous namespace. I want the planner to go through the dispatched stages instead. To do that I am adding a per-level entry point, krn_dft_complex_passes_32f/64f. Each one wraps that level's `run_passes` behind the public `krn_32fc`/`krn_64fc` types, with a static_assert that the sizes match. A small `conv_passes` helper in the planner calls into it. The zero-fill is narrowed to the gap from L to K−L, since the mirrored writes already cover the ends. The header comment needs updating to say the planner only takes the complex helpers from it.

This approach is only correct if every level's stages produce identical bits. If they did not, the kernel would vary with the CPU that built the plan. So I am adding a test. For N of 97 and 4099 (probably one smooth case and one large chirp case), it builds a plan, finds the header at the 64-byte-aligned spot in the spec area, and fills a buffer of the conv record's length with random data. It then runs each level's variant through `for_each_supported_level` and memcmp's the result against level 0. The test compares the returned pointer's contents, because the result may end up in either buffer.